Updating the menus or writing the preferences creates the graph window and the main window when they do not exist yet, for example after the user closes the graph. Only asking about state should never open a window. Callers also need a reliable way to set up every newly made shared window, including one remade after deletion or after a reset.

Today `sharedInstance<T>()` is the only way to reach a shared window, and it creates the window when none exists. `UpdateAppMenus` calls `MW()` and `WGraph().isVisible()`, and the preferences code reads `MW().x()` and `WGraph()`. So asking a question brings a closed window back to life. I want an accessor that only returns the current instance, or null, and never creates one. For set-up, I want a per-type hook registered with `whenCreated<T>` that runs exactly once each time `sharedInstance` makes a new instance, not on every lookup. Clearing it with an empty function must stop it from firing.

The test in this file should pin several things. `existingInstance` must stay null no matter how often it is asked. It must return the same pointer that `sharedInstance` handed out. It must go null after the widget is deleted, and again after `resetSharedInstances`. The hook must run exactly once for each new instance, including one remade after deletion. After the hook is cleared, a new instance must come out without set-up. The test should call `resetSharedInstances` again at the end so the hook and instance do not leak into other tests. Callers then need updating: the menu code has to guard on a null main window, and the preferences code falls back to position 0 when there is none.